Several test fixtures each create their own temporary directory with mkdtemp under /tmp, then delete it by running "rm -rf" through std::system. Shared helpers for temporary directories and file reading should replace this repeated code, so cleanup is reliable and consistent, and so the tests stop building shell commands.

Right now BuildRecordFile's SetUp fills a "/tmp/zunor-build-record-XXXXXX" pattern with mkdtemp and stores the result in dir_. TearDown then deletes it by passing a quoted "rm -rf" string to std::system. That means a shell gets spawned, the return value is ignored, and the quoting breaks if a path ever contains a quote. The process, update and package fixtures copy the same pattern. The package fixture uses std::filesystem::remove_all instead, and each file also has its own file reader or directory lister.

I'll use the shared scopedTempDir helper from test_files.hpp as a member, constructed with the "zunor-build-record" prefix, and initialize dir_ from its path(). Because tempDir_ is declared before dir_, dir_ sees a valid path. Cleanup then moves into the helper, so TearDown goes away and the cstdlib include with it. SetUp now asserts that dir_ is non-empty, so a failed creation stops the test early. The existing ReadsTheWholeFile tests should still pass unchanged.